A screen map can be drawn as a picture or as a C64 .prg that shows it. A DOS .com program that shows a map on a VGA text screen is wanted as a second machine's program. When it arrives, the job planner must treat it like the .prg. It needs --font for the map, and it is refused without one. The messages should no longer imply that only a .prg is such a program.

Today planJob computes a local `drawn` flag from `out.has(Picture) || out.has(ShowsMap)`. It uses that flag to decide two things: whether --font is allowed in map mode, and whether its absence is an error. The refusal text names ".prg OUTPUT", and the missing-font message says "a map program". The format trait is being renamed to DrawsMap, and a `drawsMap()` helper on Format now covers Picture or DrawsMap. So I drop the local flag and ask `out.drawsMap()` in both places. That keeps one definition of "a map output drawn with a font" in the format table, rather than repeating the two-trait test here, where it would drift from it.

The wording has to cover .com as well. The --font refusal becomes "a machine's program as OUTPUT". The missing-font error splits whole sentences: the picture case keeps "a map picture needs --font SET…", and the other case becomes "a program that shows a map needs --font SET…". The options test expectation for `--map 40x25 a.map b.prg` changes to the new text, while the .png case should still match. The --ink and --paper refusals elsewhere are reworded along the same lines. A test should pin that a .com map without --font gets the program message, and that a set-mode --font still fails.